Saving a page with the JPG or BMP button has two problems. First, a base name that contains a folder part, such as "../escaped", puts the page outside the folder the user chose. Second, the check for an existing page misses a symbolic link at the page's name when the link points to nothing. The result is that the user is not asked before overwriting, and the save can create a file where the link points. The folder should be the user's choice alone. A base name that leaves it should be refused with a clear message. Any link at the name should count as an existing page.

Today `savePage` builds the path from `MakeSaveName(page)` plus the extension and calls `QFileInfo::exists(path)` to decide whether to ask before overwriting. `QFileInfo::exists` follows symbolic links, so a dangling link reports false. With overwrite off, the user is then never asked and the write goes ahead, probably through the link and onto its target. Nothing looks at the base name either. `textFileName` is joined straight onto the folder, so "../escaped" places "escaped001.jpg" one level up without any warning.

I want two checks at this point. The first runs before the existence test and looks at the base name text and the full path, returning a reason when the page would land outside the folder. A relative folder with no current folder is another case I'd like refused here, not resolved somewhere unexpected. The second replaces `QFileInfo::exists` with a test that also counts a link, whatever its target. Both checks belong outside this file because the writer side has its own link handling. That writer replaces the link itself and never writes through it. The refusal has to read exactly like a failed write: the same "を保存できませんでした" message with the path and reason, a Failed outcome, and an unchanged status text. So I'll pull the existing failure report into a small `fail` lambda and use it for both the refusal and a write error. The question, the declined-overwrite path that calls `btnSet_Click`, and the success status all stay the same.

The tests should pin down three things. First, a "../escaped" base name fails with one message that names 「../escaped」, asks no question, writes no file, and leaves the status alone. Second, a dangling link with overwrite off asks the usual question, and answering No creates no target and keeps the link. Third, a link to a real file with overwrite on is replaced by the page while the target's contents stay unchanged.